When a GBK input holds a lead byte followed by one of the markup characters <, >, &, " or ', the HTML page the morv command writes can carry that character through unescaped. This applies both to `--format html` on standard output and to a page written with `--html`. The page should show every input byte as text, whatever byte comes before it. No markup from the input should reach the page.

The page writer probably walks the input by characters. A byte of 0x80 or more is taken as a GBK lead byte and copied out together with the byte after it, so a '<' or '"' in the trail position skips the escaping every other markup character gets. A lone lead byte also makes the input count as GBK, so a short text can produce this. The fix belongs in the escaping itself: a trail byte that is a markup character must be escaped like any other, not just dropped or sent on raw. That way the page stays correct however the bytes are cut into characters. In other parts of the project I want checks at the engine level (the classic entry point, `morv_analyze_html` in GBK and UTF-8 lenient modes, imported user words) and a `ForeignMarkup` checker in the test utilities. The checker flags any tag, quote, '>' or bare '&' that the writer never writes, and any high byte left without a trail.

At the command level, a test should loop over all five markup characters. The input puts each one after a complete GBK character and a lead byte, both inside a line and after a lone lead byte on its own line. The run must succeed on both paths: stdout with `--format html`, and `--html page.htm --format seg`. The token part of the page, between `morv_html_head()` and `morv_html_tail()`, must hold nothing foreign.